The fixture that launches the app with SIGCHLD ignored is more verbose than the test needs. The child must still start with SIGCHLD ignored, so the app proves it learns its tools' exit status anyway, but the setup should read plainly alongside the neighbouring simplified test helpers.

Right now the fixture builds a `struct sigaction` with `sa_handler = SIG_IGN`, installs it while saving the prior disposition in a second struct, calls `posix_spawn` on `DORVANE_APP_BIN`, then reinstalls the saved struct. Five lines of signal bookkeeping surround a single spawn. The spawned app inherits an ignored SIGCHLD either way, and that inheritance is the only thing the test cares about. So I'll use `::signal(SIGCHLD, SIG_IGN)` before the spawn and `::signal(SIGCHLD, SIG_DFL)` after it, which matches how the other test helpers are being trimmed to plain calls.

The trade-off is that I reset to default instead of restoring whatever was there before. That is only equivalent if the test process runs with SIGCHLD at its default disposition, so I still need to check that nothing in the test binary or its framework installs its own SIGCHLD handler. A test should pin down two things. First, the app, started this way, still reports its tools' exit status correctly. Second, once the fixture is constructed, SIGCHLD in the test process is no longer ignored, so later `waitpid` calls on `pid_` behave normally.